The soak test that drives random input into the game for a fixed time runs 120 seconds by default when MG_SOAK_SECONDS is unset. That is longer than we want for a default run. The default should drop to 90 seconds. MG_SOAK_SECONDS and MG_SOAK_SEED should keep working as before.

Soak.SeededRandomInputForMinutes reads MG_SOAK_SECONDS with std::atof and falls back to 120.0 when the variable is missing. The file's header comment also states that default of 120. The run length sets the test's wall-clock time, so a shorter default makes the test finish sooner in every run that does not set the variable. Anyone who wants a longer soak can still set MG_SOAK_SECONDS explicitly. The seed handling and the printed "soak seed %u for %.0f s" line stay the same, so a printed seed still replays its run.

I'm only changing the literal fallback to 90.0 and updating the comment to match. I'm not adding a constant or a new knob. The test name says "ForMinutes", and 90 s still fits that loosely, so I'll leave the name alone. Build or CI timeouts that assumed 120 s probably still hold, since the run is now shorter, but they deserve a look.